When a clip recording starts, the recorder does not create the image file until the first valid frame arrives, so the name `imageFileName()` returns is not reserved on disk. The name should be held from the start of the recording as an empty file, so nothing else can take it before frames come.

Today, after `RecordCommand` accepts a buffer header, the recorder only decides on the image file name and creates nothing. The file appears when the first complete frame is written. Between those two points another recorder or process could pick the same name. Frames that are skipped make that window longer: empty spans, spans that are not frames, and frames declaring more bytes than they hold all leave `writtenFrames()` at 0. I want the recorder to create the file when the name is chosen, left empty until real frame data is appended. Creating it up front, rather than writing a placeholder header, is simpler because the first frame can still start the file's content.

The tests that used to assert the image does not exist before the first frame now have to assert it exists with size 0. That covers the case of a buffer without a frame and the case of frames that over-declare their size. A useful test message notes that the name is held but the file stays empty. The recorder probably also needs a look at how it opens the file for the first frame, so that it appends to or truncates the existing empty file rather than expecting it to be absent. Cleanup when no frame ever arrives probably needs checking too.